Each caller that writes a grid works out the result file's extension on its own before asking for stale pieces to be cleaned up. In the single-process path this happens before the grid is written, so a failure there can leave the folder with no grid at all. On the shared path, non-root ranks join the failure vote by passing an empty action, which is hard to read. I want the cleanup to take the result path directly, the extension worked out only when pieces are removed, and the non-root vote written plainly. Cleanup behaviour must not change.

Today `removeStalePieces` takes the result extension, and every caller derives it from `job_.resultPath` with `std::filesystem::path(...).extension().string()`. In `writeGrid` that happens right after the old `.pvtu` or `.vtu` is deleted and before `writer.write` or the piece writes run. Building that string allocates. The nearby comments care about running out of memory: the folder is listed with readdir so that this case throws rather than ending the program. An allocation failure at that point would leave a folder whose old grid is gone and whose new one was never written. In `writeSharedGrid` the same expression sits inline inside the `agreeOnFailure` lambda on rank 0, so the two paths differ for no reason.

I am changing `removeStalePieces` to take `resultPath` and derive the extension itself. That keeps the rule that `<base>_p<k>` files with the result's extension stay in one place, next to its doc comment, which I will reword to speak of the extension of `resultPath`. It also moves the allocation after the grid files are written in both branches of `writeGrid`. On the shared path the derivation still runs inside the lambda rank 0 passes to `agreeOnFailure`, so a throw there still goes through the vote. I could have kept a local variable and just moved it lower, but each caller would still repeat the same expression.

For ranks other than 0, `agreeOnFailure(comm_, [] {})` only exists to take part in rank 0's collective. I will call `meetFailures(comm_)` instead, so the intent reads directly. I still need to check whether that helper exists. If it does not, I will add it beside `agreeOnFailure` so it does exactly the same communication as an empty action: the non-root ranks must still match rank 0's call one for one, or the job hangs.

Edge cases: a result path with no extension gives an empty string, as before. `count` 0 in the single-file branch still removes every piece. A test should write a grid with fewer processes than a previous run, with a `<base>_p<k>` result file beside it. It should check that stale `.vtu` pieces at index `count` and above are gone and the result file stays, once for the single-file path and once for the shared path.